The trunk and search transfer kinds talk to the transfer window through their own host interface. Another class exists only to forward each of its calls to the transfer engine. That means two parallel descriptions of the same window, and every new window feature has to be threaded through both. The trunk kinds should use the same host as the other transfer kinds. Their shared context should live as long as any kind still uses it, not as long as a hidden child object. What users see must stay the same: status text, progress, busy state, and the reports at STOP or when a default was sent.

Today `SearchTransfer` takes a `TrunkContext&` and reaches the window through `host_`, typed as the trunk-only `TrunkHost`. The helper `read_limits` also takes a `TrunkHost&`. The engine-side file defines a private `EngineHost`, which is both a QObject child of the `TransferEngine` and a `TrunkHost`. It owns the `TrunkContext` and forwards each call: port, conversation, bank choice, progress, `set_status`, `set_busy` and `default_sent`. Some calls add a little logic. `set_status` drops text once stopped, `stopped()` also counts a closed window, and `default_sent` turns a zero-based bank into a one-based `note_default_sent` record.

The interface duplicates what the general kind host in link/kindhost.h already offers the other kinds. I want the trunk layer to use that host directly. `TrunkContext` will take a `KindHost&`, and the kinds will hold the context through a `std::shared_ptr` passed in by value and moved into `TrunkKindWork`. The context then outlives whichever kind still runs, without a QObject parent owning it. I could keep `TrunkHost` as a thin alias, but then the adapter and its forwarding would stay, and removing them is the point.

In this file, `set_status` becomes `host_.progress`. The busy flag goes to `ui().set_busy` directly, since the old host only forwarded it there. The banksettings kind sends a one-based bank to `note_default_sent`, building the record itself. I still need to check that `progress` on the shared host suppresses text after STOP the way the old `set_status` did. Otherwise a late "Send search data n/10" could overwrite the stop report. I also need to check that `stopped()` there still counts an unloaded window. The other trunk kinds, the context header comments and the engine wiring need the same switch, and `TrunkHost` can go.

A test should pin down four things. A search read and send still show their progress and step percentages. Busy is set at the start of a read and cleared on completion. A STOP mid-range leaves the stop summary as the final status text. A delay default sent for bank index 0 is reported as bank 1.